Loading an object file or a project can run out of memory or otherwise throw partway through. When that happens, the command's exception escapes and the window can be left showing a half-loaded state. Reading commands should be stopped cleanly and the user told. The window should then show the session as it really stands, and anything the stopped read held should be released.

Today the load buttons and the project-load menu item call SourceLoad, TargetLoad and LOADPROJECT1Click directly. An exception thrown from reading or installing, for example when memory runs out, escapes straight into Qt's event loop. The slot rows, timeline, key marks and the GL view are then never refreshed, so they can disagree with the session. I want one place on TForm1 that runs a reading command. It hands the command to the shared guard, run_file_command, together with dialogs_, the UI language and an optional let_go callback. If the guard reports that the command was stopped, the method redraws everything from state_ via refresh_slot_rows, refresh_timeline, refresh_key_marks and DrawScene, then returns false.

I keep the window-level redraw in TForm1 rather than copying it into each command class. SlotCommands only supplies what it owns to let go: the reader's result and the pending targets. ProjectCommands has to restore its session itself, and it does that through a history step. A test should throw from a load and check that the rows match the session afterwards, and that the method returns true when the command runs to its end.